The preview colour for a MapGis colour number does not always match what the converters output. It does its own range check and library lookup. The preview should show exactly the colour the converters produce, including for numbers outside the library, so users see the real output.

Today PreviewColour does its own work when the library has colours. It returns black when number is below 0 or above GetColorNum(). Otherwise it calls library->GetRGB(number) directly. That bound lets number equal GetColorNum() through to GetRGB, which may be one past the end, depending on whether numbers are 0- or 1-based. In any case it is a second copy of logic the converters already have in their RGB model, and the two can drift. Rather than patching the comparison here, I'll build a ColorModel in kRgb mode and take Rgb(number) from it, so the preview and the converters share one definition. Per that model, an out-of-range number gives zeros, which still renders as black.

The empty-library and null-library path keeps falling back to the static kPalette. I need ColorModel.h included. A test should compare PreviewColour with the converters' RGB for negative numbers, for numbers in range, and for number equal to GetColorNum() and one beyond it.